Saving a large tree is slow. Each save works from a fresh buffer, and for trees with around a hundred thousand nodes that cost adds up. I want saving sped up. Speed is not the only concern: the bytes a tree saves as must stay exactly the same, whether it is saved packed or unpacked. Saving a second, shorter file into a stream that already holds a longer one must not leave stale bytes from the first file behind. Files written before and after the speedup have to be identical.

Today saving allocates a fresh buffer every time, so there is never leftover content to worry about. To make it faster I want to reuse storage across saves rather than build a new buffer per save. The risk is that a reused buffer or stream still holds bytes from an earlier, longer save. If the size is not reset, or the tail is not cut off, a packed save that follows an unpacked one would carry trailing garbage. Nothing in the format would flag that, but the saved bytes would silently change.

The existing LargeTree fixture already guards the speedup of finding the next free key by hashing the keys against a digest taken from the plain implementation. I'll follow the same approach for saving. I need a deterministic large tree, so I'll pull a sample builder, FillSampleTree, into a shared test header rather than grow one inline. It fills the list with 100000 nodes that carry the keys new nodes would get. That means GetNextFreeId should then return -100002, which also ties this test to the earlier key logic.

The test should save unpacked into a TMemoryStream and hash Memory() over GetSize(). Then it should save packed into the same stream and hash again. Both digests come from the current plain save. The second hash is the one that pins down the truncation edge case, because the packed file is shorter than the unpacked one. Whatever buffer reuse I add to SaveToStream has to keep both hashes unchanged.